`orvex share` is hard to use from scripts, and its QR code reads badly on some terminals. The share URL and each "downloaded" notice go out only as human text. A wrapper has to scrape Chinese strings and locale-formatted sizes to find the URL or know when a file was fetched. The QR block is always drawn one way, so on a light-background terminal it can come out inverted and phones may not scan it.

Wanted: share should follow the shared quiet/JSON output modes, emitting machine-readable link and download events. It should also let the user pick a light or dark QR rendering, with a sensible default in a terminal and a usage error on a bad value.

Today `ShareCommand::start` builds the link and hands it straight to `printLinkWithQrCode`. The `fileDownloaded` handler prints a single `Console::out` line, formatting the size with `QLocale().formattedDataSize`. Nothing is emitted as a structured event. The QR rendering is fixed, and `addOptions` takes a raw `QCommandLineParser`. The runner is moving to a `CommandOptions` object that also carries `--quiet`, `--json` and help. So the signature has to change along with the other commands, such as send, or share will not compile against the new runner.

For output, I keep the human line but send it through `Console::summary`. That way `--quiet` still shows the link and download results, while normal chatter like "正在分享 … 按 Ctrl+C 停止" stays a plain `Console::out`. Next to it I emit a `Console::event`. "link" carries the url and the file count; "downloaded" carries the raw name and the byte count. Bytes go in as a double, because the event payload is JSON. The human size moves to the shared `humanSize` helper so all commands agree. The event name is the unescaped original; only the human text goes through `peerText`. I compute the link once and reuse it for both the event and the QR print.

For the QR code, I don't add a share-specific flag. I reuse the shared `qrSchemeOption()` and `takeQrScheme()` from the QR helper, so other commands that print codes behave identically. I parse the scheme first, before touching files or starting the web server. An invalid `--qr` value then returns `exitcode::usage` without side effects, and the helper has already printed the error. The local default of Dark is only a fallback, because the helper sets the value on success. Tests should pin down three things: a bad `--qr` exits with the usage code; `--json` yields a link event with the right url and file count; and a download event carries the exact byte count.